When held-back bulk rows are sent to PostgreSQL inside a transaction just before it is committed, each batch still ends with a separate RELEASE SAVEPOINT round trip. The commit, or the release of the outer savepoint, ends that savepoint anyway. That extra round trip per batch should go.

Today PgBulkInsert::send, when inside a transaction, takes the jet_copy savepoint and streams the rows with COPY. After noteChanges it always runs "RELEASE SAVEPOINT jet_copy". Database::commitTrans calls conn_->sendHeldBack() and then COMMIT or RELEASE jet_trans_N. So in the commit path the release of jet_copy is wasted work, because ending the enclosing transaction or savepoint releases nested savepoints as well. I don't want to skip the release in general. Held-back rows also get sent mid-transaction, and there the savepoint has to go away. That keeps later failures from piling up savepoints and keeps a refused batch cheap to undo.

So send needs to know whether a commit follows right after it. I pass a beforeCommit flag through every step of the chain. BulkInsert::send and HeldBackRows::sendHeldBack get the parameter. Connection::sendHeldBack defaults it to false. KeyedWriter keeps its public flush() and adds a private flush(bool) that HeldBack calls. commitTrans passes true. Only a successful send skips the release, and the error path stays as it is. Any other BulkInsert implementation must take the new parameter, and that still needs checking. A test should pin down two things. First, a commit with held-back rows stores them and sends no RELEASE of jet_copy. Second, a plain flush() inside a transaction still releases the savepoint.